The XML and settings sources do not follow the project's formatting conventions. Many signatures, for loops and short bodies are wrapped at a narrow column, so lines like the GetChildText and GetAttribute declarations span two lines. Namespace-closing comments use two spaces before the //. One helper still puts its opening brace on its own line. The wanted result is that these files match the formatter settings the rest of the code base uses: the wider line limit, a single space before trailing namespace comments, and attached braces. Behavior must not change. This matters so that later functional changes produce clean, reviewable edits instead of formatting churn.

Right now the XmlNode source wraps long lines at a narrower limit than the project wants. The for loops in AppendText and HasOnlyElementChildren split their increment clause onto a second line. The out-of-line definitions of GetChildText and GetAttribute wrap their trailing bool* usedDefault parameter. The anonymous and vux namespaces close with "}  // namespace", with two spaces before the comment. The same pattern appears in the sibling settings, resource-cache, text-resource and test-helper files. SetChildElementText additionally uses a detached opening brace and a two-line single-statement if. The cause is probably a formatter configuration (column limit and comment spacing) that these files were never reformatted under.

I will reformat rather than hand-edit individual spots. Running the formatter over every affected file keeps the style uniform and avoids missing a case. That is also why I touch the headers and templates such as ReadXmlValue and ReadSettingValue, not just the XmlNode source. Each joined line has to stay within the new limit. I won't touch anything semantic: default arguments like bool* usedDefault = nullptr, parameter names, and commented-out parameter names in SettingsNodePreprocessor::Rewrite have to come through unchanged. Constructor initializer lists that still exceed the limit, such as the SettingsNode copy constructor, stay wrapped, and that is fine.

The edge case to watch is that joining lines must never alter tokens. A missed comment marker or a merged preprocessor line would be a real change. Also, one of the test header's closing namespace comments sits before later #include lines, so that ordering has to survive. No new tests are needed. The check is that the whole project still builds, the existing XML and settings tests still pass untouched, and rerunning the formatter produces no further changes, which pins the files to the configured style.